When the connection to the database drops during a save and the outcome cannot be known, the later reconnect message always speaks vaguely of "the last change". This happens even when a document save caused it, and even when a side write the user never heard about caused it. The user should be told which document became stored or not stored. If it was not stored, they should be able to save it again right away.

Right now ConnectAgain takes the last entry in IBDatabase1.Unsettled and checks it with data::IsStored. It then clears the list and shows a fixed message: the connection is back, and "the last change" was or was not stored. It has no way to name the change, and it cannot let the action that caused it react. A document form whose Save button stayed disabled stays stuck.

The database object will carry SettleTexts next to Unsettled. The failing action fills in the stored and not-stored wording, plus a settled callback. ForgetUnsettled clears both together. In ConnectAgain I copy the texts before calling ForgetUnsettled, since that wipes them. Empty wording falls back to the generic sentences, so writes nobody named read as before. I call settled(stored) before ShowMessage, so a re-enabled Save button is already usable when the message appears. The order form's callback holds a QPointer to its button, so a closed form is harmless.

Tests should check both the named text and the fallback. They should also check that a not-stored document gets its Save button back.